The AVX2 path of the real FFT spends much of its interleaving and transposing work on lane-crossing shuffles. On the targeted cores only one port serves those shuffles, so the passes that deinterleave and reinterleave complex data are bound by that port rather than by arithmetic or memory. The shared kernel also now wants loads and stores that take interleaved pairs in reverse memory order, which the AVX2 backend lacks. Make forward and inverse transforms faster on AVX2 for both small and large sizes, with results bit-for-bit the same as today.

Today `VAVX2::loadInterleaved` does two full 256-bit loads and then two `_mm256_permute2f128_pd` calls to gather the matching 128-bit halves, followed by in-lane unpacks. `storeInterleaved` and `storeTransposed` work the same way in reverse, with unpacks followed by `permute2f128` before the 256-bit stores. Every interleaved load or store therefore costs two lane-crossing shuffles. `forwardAVX2` and `inverseAVX2` always instantiate `CFFTKitKernels<VAVX2>`. The shared kernel is also moving its mirrored store from `storeInterleaved` of a `V::reverse`d vector to reversed interleaved forms, and the SSE2 backend gains those forms, so AVX2 must provide `loadInterleavedReversed` and `storeInterleavedReversed` too or it will not compile.

The lane-crossing half of a deinterleave does not need a shuffle. Building each vector from two `_mm_loadu_pd` halves joined with `_mm256_insertf128_pd` from memory puts the cross-lane movement on the load ports, and only the in-lane unpacks are left for the shuffle port. The reversed load is the same pattern with the half addresses swapped: (p+6, p+2) and (p+4, p). The reversal then costs nothing beyond the plain load and needs no `reverse` permute. I'll do this for loads unconditionally, because extra loads are cheap at every size.

Stores are a harder trade. Splitting them into `_mm_storeu_pd` of the low half and `_mm256_extractf128_pd` to memory of the high half removes the `permute2f128`, but it doubles the store count. When a transform's passes stay in L1, the shuffle port is the limit and the store port has room. Once the passes stream from L2, twice the stores cost more than the shuffles they save. So I'll keep two store flavours. `VAVX2` keeps the permute-based stores, and I'll give it a permute-based `storeInterleavedReversed` that swaps the operand order and the 0x31/0x20 selectors. A derived `VAVX2Halves` hides `storeInterleaved`, `storeInterleavedReversed` and `storeTransposed` with half-store versions. The dispatch picks `VAVX2Halves` when `d->halfLength <= kCachedHalf` (512) and `VAVX2` otherwise. A runtime choice per call is better than picking one flavour for everything, because neither flavour wins at both ends.

Deriving the struct relies on static member hiding. Inside `CFFTKitKernels<VAVX2Halves>`, calls spelled `V::storeInterleaved` resolve to the derived version. A call made from inside a `VAVX2` member would still bind to the base version, though, so I need to check that none of the inherited members call a store internally. `cmul`, `multiplyPair` and `loadInterleaved` probably don't. The threshold is inclusive, so a half length of exactly 512 takes the halves path. Any shared size tables or plan code that assume one instantiation per ISA also still need a look, since the binary now carries two copies of the AVX2 kernels.

Only data movement differs between the two flavours, with no change to arithmetic or rounding. Both paths and both sides of the threshold must therefore give bit-identical output to the old code. The `storeTransposed` half version has to honour the documented layout p[4*l + r] = y_r[l]. The unpacks give t0 = (y0[0], y1[0], y0[2], y1[2]) and t2 = (y2[0], y3[0], y2[2], y3[2]). The low halves go to p and p+2, and the high halves to p+8 and p+10. The same pattern holds for t1 and t3 at p+4, p+6, p+12 and p+14.

Tests should check each Reversed form against its plain form combined with `reverse`, for both flavours. They should run forward and inverse transforms at half lengths just below, at and above 512 and compare them exactly with a reference. They should also check exact agreement between the `VAVX2` and `VAVX2Halves` instantiations at the same size, plus the round trip.